Watching for changes, by polling or after the event stream reconnects, reads the bridge's whole state and builds all of it. That includes config, rules, scenes and more, none of which is ever printed. It also works out the state of every light, group and sensor even when nothing changed. This is wasted work on large replies. Only the watched collections should be kept, while still rejecting a malformed reply.

Today both the polling loop and the event watcher's read_whole call Hue::read_json_strict on the GET {api} reply. That builds a full Json::Value of every root member, although changes_between only looks at lights, groups and sensors. I'll add a Commands helper, watched_state, that parses with a member filter and then passes the result through Hue::reject_errors, so errors still throw as read_json_strict does. Both callers switch to it. Just dropping members after a full parse would still pay for building them. Instead the SAX Builder skips unwanted root keys, but the parser still checks them. A syntax error or too-deep nesting inside an unkept member must fail exactly as in parse.

In changes_between I also skip an item whose old and new values are equal, before calling state_of. That avoids the per-item work when nothing changed.

Tests for parse_members should pin down several cases. Only asked-for root members are kept, and keys with the same names nested deeper are untouched. A root array is kept whole. The first duplicate key still wins. Errors and depth limits inside skipped members are still reported.